The growable byte buffer that holds packed records of many sizes lives in plain heap memory from realloc. Large buffers therefore get ordinary small pages and pay translation cost on every pass over them. A caller that already knows the final size also has no way to say so: the buffer climbs through every doubling. Each step may copy everything taken so far.

The buffer should sit in memory that the system can back with huge pages. Its bytes should still not be cleared before they are written. Callers should be able to reserve the whole size at once, so that writing within it never moves the data.

Today the buffer keeps a malloc'd pointer in a unique_ptr with a free deleter, plus a separate `capacity_`. When `room(n)` does not fit, `grow` picks a new capacity. It starts from 2048 if the current capacity is smaller, otherwise from the current capacity, and doubles until the room fits. It refuses sizes past SIZE_MAX / 2 and then calls realloc. That saves a copy when the allocator can remap pages. It also means the memory comes from malloc, which hands out small pages and offers no way to ask for huge ones. There is no reserve, so a caller that knows it will hold several megabytes still goes through every doubling.

I'll hold the bytes in a `LargeBlock` from base/huge_pages.h instead. Its `size()` serves as the capacity, so `capacity_` goes away. The system zeroes its pages on first touch, so nothing else clears them, and the no-double-write property stays. Growing a `LargeBlock` in place isn't an option, so growth becomes `moveTo`: allocate a new block, memcpy the taken bytes, swap. I give up realloc's remap trick. Keeping realloc and adding only a reserve would not bring the huge pages. The new `reserve(n)` is what makes that loss affordable: a caller that knows its total pays one allocation and no copies. The doubling arithmetic and its overflow checks in `grow` stay as they are; only the final step changes.

Edge cases. `moveTo` has to skip the memcpy when `size_` is zero, because the empty block's data pointer may be null. `reserve` only ever grows, and does nothing when `n` fits in the current block. Like `room`, it invalidates earlier room pointers, and the comment on `room` should say so. `clear` now resets to an empty `LargeBlock`.

The record arena's chunks are also plain heap arrays today, allocated with new. They should become `LargeBlock`s too, which means changing the element type of `chunks_` and dropping its comment about leaving chunks uninitialised. Any other users of the buffer probably deserve a look for a place to call `reserve`. A test should take a run of single bytes, then reserve about 5 MiB. It should check that the taken bytes are unchanged at their offsets, and that filling within the reservation leaves `data()` at the same address. Finally it should check the total size, the last byte taken before the reserve, and the last byte.